The machine-preset dialog (load, save-as, delete of presets) is not yet covered by the check that every dialog no control opens grabs correctly in both languages. It should be held to the same test as the connection, about, limiter and other dialogs, so a regression in it gets caught.

This test file builds a list of named dialog factories (link-group, phase, limiter and others). For each language, 0 and 1, it sets g_nLanguage and runs every dialog through the grab check. CProgramDlg is missing from that list. The dialog is being moved off plain CDialog, which had its own OnCtlColor painting only the body with g_brushDlgBk, and onto CDarkDialog, the same base the other dark dialogs probably share. Now that it draws like its siblings, it should be tested like them too.

All I need here is the ProgramDlg header and one more entry, "machine-preset", that constructs CProgramDlg with no parent. Both languages come for free from the existing loop. The look test in the other file gets the same dialog under the name "machine preset", so both checks cover it. The test should prove the dialog opens and grabs cleanly in English and Chinese, including ApplyTexts' grid headers and its Quit/退出 button.